The call journal only records calls this application makes itself. Calls that other clients make, which we can now tap, never show up there. I want them listed alongside our own: which client made each one, and what happened to it. A tapped call may still be waiting for its reply, may expect none, may have lost its reply (with the reason if known), or its client may have gone away. I also want to turn any journal entry into a script line. When that cannot be done faithfully, for example because the sent value was cut short, the journal should say why.

Today `callMade` builds a `JournalEntry` with aggregate initialisation from a finished `CallEvent`. It bounds the values with `inspector::keepBounded`, notes the member in `m_members`, adds the bytes, tells the listener and drops the oldest rows. A failure later fills in the error. Nothing records who made a call, and every entry is assumed to be a complete call of our own. A tapped call is different. It arrives before its reply, and the reply may come much later, never come, or be lost. So I need to add a row early and change that same row when more is known.

I plan an `addTapped` that appends the row and returns the row's number, and an `updateTapped(number, call)` that finds the row again. I use the number and not a row index or a reference, because `dropOldest` removes rows from the front and shifts every index. The numbers stay contiguous, so the row is `number - front().number`. If the number falls outside the front and back of the list, the row has already been dropped or cleared, and the update returns false rather than touching the wrong entry. Both paths share one `fill` so that adding and updating bound values in exactly the same way. The omitted counts from the tap add to whatever `keepBounded` trims. The error description, the lost reason and the argument note are each cut to `m_valueLimit`, and the cut length of the error is kept in `errorOmitted`. A tapped state of `None` is stored as `Done`, so a finished tapped call is never taken for one of our own.

Byte accounting needs care. `entryBytes` must now count the client, the lost reason and the note. On update I subtract the old size, refill, add the new size and call `dropOldest` again, because a reply can make the entry grow past the limit. With the new fields, aggregate initialisation becomes fragile, so `callMade` assigns its fields by name instead. The "append if not yet seen" step moves into a small `noteFirst` helper. Clients are noted too, but that list is capped at `kClientLimit` and trimmed from the front, so it gets its own inline check. `clear` has to empty it as well.

For script lines I add `scriptLineOf`, which refuses and gives a reason in three cases. The argument was truncated, and the message includes the omitted note. The client sent something that is no value a script can send, which is `argumentNote`. Or `rawCallProblem` objects. Otherwise the line comes from `rawCallLine`. `tappedText` turns each state into the words the model shows. It returns nothing for `None` and `Done`, so the model can use an empty result to mean "show the result as usual".

Other places follow from this. The model gains a Client column. It shows the note in place of Sent, shows the state in italics in Result, leaves the duration blank while waiting, and colours lost replies and gone clients the same as errors. The inspector needs the argument note passed through. Whatever feeds tapped calls into the journal, probably the tap code in the main window, still needs a look.

Tests should pin down several things. `updateTapped` on a dropped or cleared number returns false. Byte totals stay exact across add, update and drop. An update that grows an entry can evict older rows. `None` is stored as `Done`. The client list stays within its cap and keeps first-seen order. `scriptLineOf` refuses with the right reason when values were omitted or when a note is present.